The robot file reader stops at a Ctrl-Z (0x1A) and quietly ignores whatever follows it. It also accepts control characters sitting in names, comments or between numbers. A robot file with stray bytes can therefore load as something other than what it holds, and nobody is told. The reader should read every byte. Tab should stay allowed as a blank. Any other control character on a line should be refused with an error that names the line and shows the offending character, so broken files are caught instead of half-read.

Today Parse builds a platform::TTextLineReader with only the stream and MaxRobotLineLength. That means it gets the default behaviour, where a Ctrl-Z ends the text. A 0x1A halfway through a robot file cuts it off silently. The shared reader now has a TCtrlZ choice, and the setup file reader already passes IsAByte. I want the same here: a Ctrl-Z stays in its line as an ordinary byte and is then refused like any other control byte.

Next I need a check on each line. The new platform::FindControlCharacter fits. It uses the same test as QuotedText (below 0x20, or 0x7F) and has a flag to let tabs through as blanks. Tabs must pass, because people use them as blanks around the key and the numbers. I run the check after ParseLine, not before, so that a line with a bad key, a number out of range or a bad start position still gets its more specific message first. The control-character error then covers what ParseLine let through: bytes inside a comment, a name, or between values.

The message quotes the whole line and the single byte with QuotedText, so the byte shows up as an \xNN escape. I update the header comment at the top of the file to say every byte is read and only the tab is allowed.

Tests should pin down several cases. A Ctrl-Z in the middle of a line or in a comment must be refused, not end the read. A tab between key and value must still parse. A control byte in a comment must give the control-character error. A line that has both a range error and a control byte must report the range error.